When a pattern loop jumps back to an order entry's first row, the published song position reads as the previous order's last row, for example order 1 row -1 appearing as 99. The song-end checks in the demo, zapmod render and zapcapture treat this backward step as the song wrapping and stop early. The position should read as row 0 of the same entry. The tick-count rule for note cut and note delay should also be documented.

Right now publish_position stores pt_songpos * 100 + pt_rowcount without any adjustment. A loop back to an entry's row 0 leaves pt_rowcount at -1, so that the next row boundary steps onto row 0. For one row the published number is therefore one less than songpos * 100. That is the previous order's last row, a step back that the song-end rules probably read as a wrap. I won't touch the counter, because the sequencer depends on -1 to advance correctly. I'll only clamp what gets published: a negative row reads as 0. The loop stays inside its entry, so row 0 of that entry is the honest answer.

The sequencer tests need new expectations. A loop inside order 0 now gives position 0 while pt_rowcount stays -1, which a test should assert directly. In the cross-pattern case the jumping row reads 100 instead of 99. The out-of-table jump case becomes -100 or 25400 instead of -101 or 25399. While I'm here I'll also document on_tick: it is only consulted on ticks 1 to speed - 1. EC0 and ED0 therefore never act, and at speed 1 or 0 no cut or delay acts at all. That is intended behaviour.